Several GUI tests pass their own timeouts to PumpUntil, such as thirty, twenty, fifteen or five seconds. Each test ends up with its own idea of "too slow", and under a loaded machine or a slower build the short limits can make tests fail for no real reason. Waits should rely on one common default so that this behaviour is the same in every test.

In this file, the two stacking tests wait for a question to be answered with PumpUntil and an explicit std::chrono::seconds(30). A later wait in the same test, for the wait window to show after the question, already uses the default. Other test files do the same with 20, 15 or 5 seconds. A per-call limit only decides when a condition that should become true is given up on. Spreading different numbers across files makes failures depend on which test happened to choose a tight value. I would rather let PumpUntil's single default govern every wait, so any tuning happens in one place. That this default is long enough for these waits is something I still need to check in PumpUntil's declaration before dropping the argument.

Here I only drop the second argument, and the conditions and failure messages stay as they are. The matching cleanup has to happen in the other test files that pass their own durations. A fixed PumpEvents(300ms) in another test also needs replacing with a wait on a real condition, so that it stays correct under the new default. The tests themselves still pin down the same ordering: the question shows, the wait window is not above it, and the wait window shows only afterwards.